Element classes currently reach the concrete GTA server manager and the game server to learn whether the server is GTA IV, to find script classes and event types, and to read settings. I want them to depend only on a narrow element-manager interface, so they stop being tied to the whole server.

Right now the element-types header declares three helpers in Elements: GetGameManager, IsGTAIV and GetClass. GetGameManager static_casts the element's replication manager down to CGTAServerManager. IsGTAIV then goes through that manager to the CGTAServer. GetClass asks the manager for a script class and falls back to CNetObject::GetReflectedClass. Because of this, the header forward-declares CGTAServerManager and ReflectedClass, and its source file pulls in GTAServer.h and GTAServerManager.h. Every element is therefore tied to the full game server.

I am moving those queries onto a base class, CGameElementManager, in GameElementManager.h. CGTAServerManager will derive from it. The settings and the vehicle colours get injected, so the manager no longer needs a CGTAServer. I prefer this to keeping the free helpers with a different cast, because a helper would still have to know the concrete type. This header keeps only SendToHolders and the message starters, and its source needs only the NetObject headers and the binary stream header. Every caller of the removed helpers has to switch to the base class's equivalents, probably by going through the manager. A test should pin down the fallback to the element's own reflected class when there is no script host, and GTA IV/EFLC detection.